Tests that build parser nodes with payload must hand-assemble a Node with brace-initialized words before appending it. This is clumsy and hides which word is which. Tests should be able to append a node by naming its kind, its leading payload words and its span in one readable call.

Today the ProgramNode test builds the expression statement by writing Node{{x}, NodeKind::expression_statement} and passing it to the appendNode overload that takes a full Node. That relies on the aggregate layout of Node, with words first and kind second. The reader has to know that layout, and the call site breaks if the layout changes. The helper header already has a kind-only appendNode that calls makeNode(kind). A natural extension is an overload that takes the kind, an initializer_list of leading payload words and a Span. It fills those words in order and leaves the rest at 0.

Edge cases: more words than payload_word_count must not write past the array, so the loop stops at that count. An empty list gives the same result as the kind-only overload. The header needs <initializer_list>. The test call becomes appendNode(p, NodeKind::expression_statement, {x}, Span{7, 8}). The explicit Span keeps {7, 8} from binding ambiguously. The test should still check that the program node is the root and comes last. Other tests that use the Node{{...}, kind} form probably deserve the same conversion, which still needs a look.